The command-line runner's main entry for a run has grown into one long function. It lists the scenes, builds the plan request, checks the plan, makes the output folders, fills in every run choice and then starts the scenes. The per-scene runner has the same problem, with analysis and conversion tangled in one body. That makes each step hard to read, hard to test on its own and easy to break when a new option is added. The code should be reorganised so that each step stands apart. Exit statuses, logs and output must stay exactly as they are.

Right now `run` does everything in sequence. It calls `list_scenes` and returns `exit_status::usage` on a listing error. It computes `several` from the listing, finds the program folder and parses the option list. It then fills a `PlanRequest` field by field, calls `plan_run` and returns usage on a plan error. It makes the log and output folders, returning `write_failed` if that fails. Only after that does it fill a `RunChoices` with the converting flag, JSON, yes, engine settings and the interrupt pointer, work out the job count and hand off to `run_scenes`. Two blocks of plain field copying sit in the middle of the control flow, so the order of the error exits is hard to see.

My plan is to lift the two copying blocks into small free functions. One builds the plan request from the arguments, the scene list, the converting flag, the parsed options and the folder. The other builds the run choices from the arguments, the converting flag, the parsed options and the folder, plus whether there are several scenes. Both only read their inputs, so they can be tested without touching the file system or the engine. `run` then keeps just the sequence and its exits. I prefer this to a runner class holding all the state, because these are one-shot value builders and free functions keep them trivial. `std::max` is used for the job count, so I will include `<algorithm>` explicitly rather than rely on another header pulling it in.

Two details shift slightly and need a careful look. The default-log test changes from "not several" to "exactly one scene". That differs only for an empty list, so I should check whether `list_scenes` can ever return no scenes without an error. The `several` choice will come from `plan.scenes` instead of the listing. That matches only if `plan_run` passes the scenes through unchanged, which I believe but should confirm. I will do the same split in the per-scene runner. `analyse` returns false when the scene cannot be opened, and `convert` returns whether the given target was refused. The existing flow is kept: the interrupt check, `failure_status_` set to write-failed before conversion, and `explain_conversion` called with whether a target was given.

Tests should pin down that the built request gets the default log only for a single scene with no log or log directory given. They should check that split is chosen when the options include all or split. They should also cover that the choices mark a run as several exactly when there is more than one scene. The end-to-end exit statuses need checks too: usage, write_failed, not_analysable and a refused target.